The power layer and the timer service each take their own notion of time: a delayed-call scheduler for the inhibitors, separate clock and ticker fakes for the timer, and animation and wheel clocks for the UI. Every composition root has to wire these pieces separately. The codebase should instead use one clock that every time-dependent component shares, so tests control time in one place.

Right now the test's Layer builds LinuxInhibitors with DelayedCall::mainThread() as its scheduler. It builds PowerAssertionManager with only the chain and no delay lock. It gives CorvaneTimerService a FakeClock plus a FakeTickers factory, even though the inhibitors run on real deferred calls. So one object graph runs on two different notions of time. The cause is that each component grew its own timing dependency. Since LinuxInhibitors, PowerAssertionManager, TimerServiceEnvironment, UpdaterService and the UI views now all take a single Clock, I want this fixture to declare one SystemClock and pass it everywhere.

The clock member has to be declared before inhibitors and manager, because the members that use it are built in declaration order. The fixture drives real logind signals, so a real clock is the right fit here, and it is probably what the production PowerLayer uses too. A ManualClock belongs in TimerRig, where time must move only on demand. A test should still show that a power-off releases the assertions, with the shared clock in place.